Recomputing every entry's hint after a scan takes seconds on a big drive, and nothing measures that pass. The other pass that runs after each scan, the drive recalculation, already has a benchmark. I want a benchmark for hint refreshing as well, on the same test tree, so the cost per entry can be tracked. It must be set up so that hints are actually judged rather than skipped, or the number would be meaningless.

The benchmark file builds a test tree with drive C as state and D as root, scans D, and times BM_RecalculateDrive, reporting items processed as iterations times scanned entries. The hint pass has no benchmark. Hint refreshing is moving into its own header, files/hint_refresh.h, and DayCount now unpacks packed DOS date-times directly instead of going through clock conversions for every entry. A benchmark is how I check that this pays off, and how I catch regressions later. I'll add BM_RefreshHints next to the existing one, using the same environment, HostSystem, SilentStatus and AppState, and the same ScanInPlace of "D:\\" through RecordForPath. I'll report items in the same way so the two passes can be compared.

The main trap is a drive with no database record. Hints that rest on idleness are probably skipped in that case, so the loop would measure almost nothing. To avoid that, I'll set StartupStamp from the current time with DosDateTimeFromUtc. I'll then append a default drive-table record for drive number 4, which I take to be D, with a span start 20 days earlier via DosDateTimeFromLocal, and accept the new state. Using std::time means the dates shift from run to run, but that does not change how much work is done. Inside the loop I'll call files::RefreshHints on the drive list and pass root.hints()[0] to DoNotOptimize so the work cannot be optimized away. That needs <ctime> and platform/dos_time.h. Correctness of the hints stays with the unit tests.